Several files in the land-note code and its tests don't follow the project's formatter style. Examples are overlong lines, one-line switch cases, an indented response-table entry and the own header not being first in the include list. Bring them into line so that formatting checks pass and later diffs stay about behaviour.

In this test the expectation on runs[0].argv for the KESLO.EXE launch sits on one line. The line runs past the column limit the formatter enforces, so a format check flags the file. The same kind of drift shows in the sibling files. There are chained Program/Menu calls crammed onto one line and long Put and fprintf calls. Switch cases in TochiNote keep their return on the case line. tochinote.cpp includes its own header in the middle of the list instead of first. I only rewrap. The argv vector literal moves to a continuation line aligned under the opening parenthesis, and its contents stay the same.

I keep this purely cosmetic. Reformatting these land-note files in one pass keeps the history clean, rather than fixing files piecemeal as they are touched. The risk is an accidental semantic edit. The string literals and the Japanese names must come through byte-for-byte, and the element order in vectors such as typeA must not change. The existing tests are the check. They should pass unchanged, with the same expectations, because nothing they assert moves.